The config-file tests define their own fake user notifier, which records error popups. They also define their own collector for main-thread log lines. Other test suites need the same doubles, so copies are likely to multiply and drift apart. The doubles should live in the shared test support code so that any suite can use them. The config-file tests must keep behaving exactly as they do today.

Right now the config-file test file holds two helpers in its anonymous namespace. `CapturingNotifier` is a `UserNotifier` that appends "title|text" to `errors` for each error call and ignores information calls. `LogCollector` is a `MainMessageHandler` that stores each log line with its "<date> @ <time>; " prefix removed. It looks for the first "; " and keeps the whole line if that separator is missing. Its other handlers do nothing. Both are generic fakes for core interfaces and say nothing specific about config files, so keeping them here invites duplication.

I'll move them into `velk::test` in a new support header, tests/support/capture.h, next to the existing temp_folder support. The fixture will then use `test::CapturingNotifier` and `test::LogCollector`. The bodies must move over unchanged: the "title|text" joining and the prefix stripping are what the assertions against `corruptedtitle` and `corruptedtext` depend on. The new header needs `<string>`, `<vector>` and the notifier and main-queue headers. The test build probably needs to pick up the new header, which I still need to check. The existing config-file tests, left as they are, pin down that nothing changed.